Loading actor graphics can throw for some chapter monsters. The trigger is the wand and potion a monster may raise, which its figure cannot show. When that happens the area the monster stands in cannot be displayed. Every monster template in the module should load its graphics without throwing. A figure that cannot hold such items should say so through its flag, not fail.

Today LoadActorGraphics builds an actor's look, and that seems to include the wand and potion the monster may raise. When a monster's figure has no place to hold those items, loading probably throws. One bad template then breaks the whole area. Only some templates hit this, so a single hand-picked actor in a test would not catch it. I want a guard that covers the entire roster from GetMonsterTemplates. For each key it creates an actor with CreateActor, asserts the actor exists, and expects LoadActorGraphics not to throw. The key goes into the failure message so a regression names the exact monster.

The fix itself belongs in the graphics loading path and probably in the monster data. A figure that can't carry items should be marked by its flag, and the loader should honor that flag by skipping the items. Swallowing the exception would hide genuinely broken data. Templates whose actor creation fails should also surface here rather than be silently skipped, which is why the creation step is asserted and not just checked.